Exporting a table to a spreadsheet file from the main window and importing it back has no test that drives the window itself. A regression could slip through unnoticed. Such regressions include a decimal point instead of the locale's comma, a bad row being applied silently, or Enter in the box of bad rows accepting the import. I want that round trip pinned down under a Polish locale: bad rows are listed in their own box, Enter changes nothing, and Yes takes only the good rows. Separately, the build warns under GCC 12 about how value-error messages are assembled. The command-line import messages also read awkwardly with Polish number agreement.

The window tests already build a MainWindow over a temporary directory and check grid row counts, but nothing exercises export and import of a table through it. I will write a test that sets the default locale to Polish and fills row 1 of the PLU table with eight cells, one of them "12.50". It then exports through ExportCsvTo with a path that has no extension and reads back the .csv file. The test must see a CRLF-delimited line "1;Chleb;590;A;0;12,50;1;NIE": semicolon separators and a decimal comma, because the locale asks for them. I reset the locale to C right after the export. The import step should then show that it accepts the file's own comma-free "13" without relying on the locale.

The action that exports should follow the current tab. On the service tab there is no table, so I expect the action, which I look up as "exportCsvAction", to be disabled there and enabled once tab 1 is selected. The object names I look up for the action and the dialog probably need to be set in the window code if they are not already.

For import I rewrite the file so that the price changes to "13" and a row 2 with barcode "59x" is appended. I then call ImportCsvFrom twice. The dialog is modal, so a zero-delay timer finds the active modal widget. It checks that this is the dedicated list dialog and reads the text of its plain-text child. On the first pass it presses Return, and on the second it accepts. In both passes the listed text must be exactly "Wiersz 3, Kod kreskowy: W tym polu można wpisać tylko wartość liczbową". Row 1's price must stay "12.50" after Return and become "13.00" after Yes, and row 2 must never gain a record. That pins Return to the safe answer and shows that only good rows are taken. For the boxes to belong to the window I install its QtUi for the test and restore the shared ui at the end.

Two small fixes ride along. The integer and decimal error messages prepend a quote to a std::string, which GCC 12 flags with a false warning. Building the quoted text step by step avoids it without changing the wording. In the command-line import, "Wczytano N rekordów" and "… tylko N poprawnych" fix the noun's case regardless of N. Moving the count after a colon probably keeps the Polish correct for any number. Any CLI test that compares those lines needs a look.